The code's namespaces do not match where things live. The result type, the file list and the platform handle sit in the base and system folders but are still reached as ui::Result, ui::FileList and ui::Platform. Each module (app, chooser, slideshow) also sits in its own bare top-level namespace. This misleads readers about where a type comes from and leaves the project's names open to clashes with other libraries and the standard library. Every module should sit under one project namespace, lumora, and each shared type should be named by the folder it lives in.

In Program's source file today, everything is in namespace app. Program takes a const ui::Platform&. loadChooser, showChooser and loadChooserSomewhere return ui::Result, and fileList returns ui::FileList&. Yet the headers these come from are base/result.h, base/file_list.h and system/platform.h. The ui prefix does not match the folders these types live in. It tells a reader to look in the wrong place, and it means the ui namespace spans several folders.

The fix is to wrap every module in lumora and to spell shared types by their folder: base::Result, base::FileList, system::Platform. For this file that means lumora::app, with the types renamed in the constructor, the three Result-returning functions, fileList and the locals in loadChooser, selectedFolder, showChooser and loadChooserSomewhere. Behaviour does not change. The loading flags, the fallback order of pictures folder, fallback folder and root, and the ok checks all stay as they are. I prefer a project-wide wrapper to simply renaming the top-level namespaces. A bare top-level namespace called system would probably collide with the C library's system() function. Inside lumora, an unqualified system:: resolves to lumora::system without trouble. Aliases such as using ui::Result = base::Result would keep call sites compiling, but they would keep the wrong name alive.

Everything that names these types has to move together. The Program header needs its member declarations and the platform_ and spareFileList_ members updated. The ShowHost interface needs fileList and showChooser updated so the overrides still match. FrmLoad needs create, formLoad and its File1 member updated, and its call to runPendingEvents becomes system::runPendingEvents. The bench host and the fake show host in the test support code stay in their own namespaces, so they can reach slideshow:: and base:: with a using directive for lumora. The headers that declare Result, FileList and Platform must themselves move to lumora::base and lumora::system. I still need to check that, along with main and any other file that names ui:: for these types.

There is nothing new for a test to pin down. It is enough that the project and the bench build, and that the existing slideshow and chooser tests pass unchanged against the fake host. That shows the overrides still bind to the renamed interface.